On Windows, the helpers that report where the program lives, where the user's Documents folder is, and what a directory's short path is all go through the ANSI ("A") system calls. These calls return text in the machine's legacy code page. A user whose profile, install folder or chosen directory contains characters outside that code page gets mangled or wrong paths back. The rest of the program treats these strings as UTF-8 and passes them on to other code. These helpers should return correct UTF-8 paths for any name the file system allows.

Today ProgramPath fills a char buffer from GetModuleFileNameA, starting at MAX_PATH and doubling until the result fits. DocumentsFolder calls SHGetFolderPathA into a fixed char buffer. ShortDirectoryPath asks GetShortPathNameA for the needed size, then fills a char buffer and assigns it to dir. All three hand back bytes in the active ANSI code page. Callers read those bytes as UTF-8, so any non-ASCII path comes back wrong, and characters the code page cannot represent are lost before we ever see them. The fix is to call the wide variants and convert at the boundary, using the shared Narrow and Widen helpers from platform/win_text.h that the other Windows code is moving to as well. Setting the process code page to UTF-8 through a manifest would also work, but only on newer systems, and it would hide the conversion instead of making it explicit.

The loops and size logic stay as they are, only on wchar_t. In ProgramPath the condition n < buffer.size() still separates a complete result from a truncated one, because both counts are in wide characters. I narrow exactly n characters through a wstring_view. For GetShortPathNameW, both the needed size and the returned n are in wide characters, so the existing n > 0 && n < needed check still applies. I widen dir once and reuse it for both calls. The empty-dir guard still skips the call, and a failure still leaves dir empty as before. DocumentsFolder's buffer is NUL-terminated, so Narrow on the array pointer is fine.

The same conversion is happening in the other Windows helpers: error-message formatting, registry writes, process start, atomic writes and the folder lock. All of them should include win_text.h and agree on UTF-8 in and out. A test on Windows should create a directory with a non-ASCII name and check that ShortDirectoryPath accepts it and returns a path that exists. It should also check that the program path round-trips through Widen to an existing file.